Installing a package onto the pen is unreliable in several ways. A package shorter than its header fields is silently lengthened by the header write. On FAT pens an installed file can read back empty after the pen is pulled. Copies left by interrupted installs are never cleared and keep using space. A pen without its package folder cannot be installed to at all. When a failed install cannot clean up after itself, the user is still told it simply failed. I want short packages refused with their own message, installs that survive an unplug, leftovers cleared, and an honest report when something stays behind.

Today installPackage checks the folder with isPackageDirectory and opens the source with a plain open, then an fstat and an S_ISREG check. It makes a temporary file by path through createTemporary, with an exclusive create and a random name. It writes the header fields by reopening that path, syncs, closes, optionally reads the copy back, renames by path with renameNoReplace, and finally syncs the folder, falling back to syncfs. Every step resolves the folder path again. fitsOnVolume even pads the size up to HeaderEnd, because a header write is allowed to extend a short file.

The FAT problem is the one that matters most. On FAT the rename writes the new directory entry with size 0 and no first cluster, and the real values reach the medium only when the renamed file itself is written back. Syncing the file before the rename and the folder after it is therefore not enough. I keep the target descriptor open across the rename, sync the file again under its new name, then sync the folder, and only then close it. If any of that fails I remove the package under its final name so nothing is left that the user was told failed. If that removal, or the folder sync after it, fails, I return a new LeftBehind result rather than plain Failed. removeOwnFile reports the unlink error on stderr instead of swallowing it the way removeFile did.

I would rather anchor everything on one open folder descriptor than keep patching path-based calls. PackageFolder::open with Create::Missing creates a missing USER/CUSTOM below the volume and syncs its parent before use. It refuses links below the volume. The temporary copy, the unlink and renameNoReplaceAt all work relative to folder.fd(). setSmartBookInfo and the WriteOffsetOid pair take the copy's descriptor, so BookHeader needs fd overloads. Its path-based writers should probably become open-write-flush wrappers, and the sticker change code moves to descriptors too. copyReadsBack still takes a path, built from folder.path() plus the temporary name; that seems acceptable for a read-only check. The local FileDescriptor class leaves this file and presumably lives in a shared header now.

For the source, PenFile::open with PenAccess::Read checks the file type before anything is read. A FIFO would otherwise block and a device would be read forever; I still need to confirm that PenFile opens without blocking on a FIFO. A header write must never lengthen a file, so a source shorter than installedHeaderEnd for its extension and type returns a new TooShort result before the temporary copy is created. That lets fitsOnVolume drop the HeaderEnd padding and use max(size, 1). messageFor maps TooShort and LeftBehind to new InstallMessage texts. Before copying I call removeStaleTemporaries, since leftover copies would eat the space this install needs. The comment on removeOwnFile should say that nobody holds a stale copy's lock any more.

Edge cases: renameNoReplaceAt can report BothNames, meaning the package already sits under its final name while the temporary name also survives. I treat that as success and let the next scan remove the extra name. A new Unsupported outcome counts as Failed. TargetExists still removes the temporary and reports TargetExists. I also add isPackageNameTaken, which goes through PackageFolder, so name checks follow the same rules as the install.

Tests should pin down the following. A package shorter than its header end yields TooShort and creates nothing in the folder. A FIFO or directory source fails promptly. Stale temporaries disappear at the next install. An existing final name yields TargetExists with no temporary left over. A missing USER/CUSTOM is created. Simulated sync failures after the rename give Failed with the package removed, or LeftBehind when the removal cannot happen.